Building the catalogue fields of the search result page re-reads every index directory on each request, even while the index cache already holds those directories unchanged. This is wasted work on every page. What is wanted is for those fields to be reused while the cache's contents have not changed, and rebuilt as soon as anything does: a directory read or dropped, the root relisted, or a catalogue renamed. They must always match what an uncached build would give, with or without chosen catalogues, so that users never see stale catalogue names.

Today the search tests check that every query gives the same run with the cache twice (reading, then held) and without it. Nothing in them covers the catalogue fields of the result page. I mean to build those through CatalogueChoiceFields, which takes the index root, the chosen catalogues and an optional cache. It can reuse its last result only if it knows the cache has not moved underneath it. The cache is now getting a Generation number. That number is bumped when a directory is read in find, when a slot is dropped, when the listing is kept, when the root changes and when everything is forgotten. It is also unique across caches, so a stale result tied to one cache cannot pass for fresh with another. Keying the saved fields on that number is simpler and more reliable than hashing directory contents or watching the INDEX.IDX files separately.

The test should first pin equality. Inside ExpectSameAsUncached, for no chosen catalogues and for two chosen ones given out of order ("synth-0003", "synth-0001"), the cached result must equal the direct one (built with nullptr) on three passes. That exercises both the first build and the reuse. Because ExpectSameAsUncached runs after each change in EveryChangeBetweenSearchesIsSeenByTheNextSearch, staleness is caught as well.

The existing changes alter keyword files and letter tables. Those may not touch the catalogue name at all, so I am adding one that does. It reads Index(6)'s INDEX.IDX with ReadIndexInfo, sets IndexName to "Holidays" and writes it back with WriteIndexInfo. If the cache's watch is missed or the generation is not bumped, the cached fields would keep the old name and the comparison fails. That needs the two new includes, IndexInfo.h and CatalogueChoice.h.